The camera reader view tells its delegate about a frame only when bar codes were found in it. Frames that were read and held nothing are dropped without a word. A client therefore cannot tell when a code that was in view has left it, or that reading is going on at all. The delegate should be told about every frame that gets read, with the frame itself. Reads from a view that has stopped or gone should still be dropped.

Today, when zbar finishes a frame on the background queue, the completion on the main run loop clears `reading_`. It then returns early if the view is no longer running, if the run has changed, or if `found` is empty. Only after that does it call `readerViewDidReadSymbols`. An empty read is lost, so clients cannot see a code leave the frame. The fix is to drop the emptiness check from that early return and branch on it after the delegate lookup. An empty result goes to a new delegate method, and a non-empty one goes to the existing method, both with the frame. I am adding a separate callback rather than calling `readerViewDidReadSymbols` with an empty vector, because existing delegates probably assume that call means symbols were found. The new method gets an empty default body like the existing one, so current delegates keep working without changes. The run and running checks stay where they are, so stopped or replaced views still report nothing. The header comment also needs updating to say every frame that is read is reported.

In the tests, the shared `Reports` delegate counts empty reads. The plain-grey test becomes one where nothing-reads are reported: after five frames, `sets` stays empty and at least three nothing-reports arrive. Some frames are shown but not read while a read is in flight, so the test should not expect one report per frame. The stop test should also pin down that a stopped view sends no nothing-reports either.